Today --gaps takes only column or tree. With tree, the reconstruction treats a gap as a character that can be lost and regained anywhere on the tree, which does not fit how indels arise. Users want a third choice in which a character is inserted once and deleted below. The samples, p_gap and the gaps in .map.fa should follow it, and the summary should report the fitted insertion and deletion rates, averaged over the trees.

The --gaps option handler accepts "column" or "tree" and sets only gaps_on_tree. Everywhere else a single two-state gap reconstruction is assumed: one fitted gap_rate, a summary line for it, and a warning when rates sit at the bound. I'm adding "indel" as a third value. It keeps gaps_on_tree true, so the samples still draw from the tree, and it also picks the model through a GapModel field in RunValues. I don't want a separate boolean, because the model also governs p_gap and .map.fa when gaps_on_tree is false, and a two-valued enum extends more cleanly. Invalid's expected-values text becomes "column, tree or indel". The help text has to say that the tables always use a reconstruction: the indel one with indel, otherwise tree's.

Downstream, ReconstructGaps takes the model. SampleAnalysis sums insertion and deletion rates when the reconstruction carries them. WriteSummary writes those instead of gap_rate, and the at-bound warning is limited to the two-state fit, since the at-bound count probably only means something there. Tests should check the parsing of all three values, the rejection of other values, and which summary keys appear for each.